When an order folder is reached through a link on the share that points into another order's folder, files can end up checked or written in the wrong order's place. That link should be refused up front. The order folder's resolved place should also be kept consistent for every check and copy in a run, so that all of them judge "inside the order" against the same folder.

Right now the check runnable gets the order folder's resolved path as a plain QString, m_realFolder. It places each target folder below that path with placeBelow. It also derives the "within" boundary afresh by calling ShareGuard::realPlace(m_realFolder), and resolvesTo compares the order folder against m_realFolder. subfolderRefusal in the import files code does the same realPlace derivation. So the boundary used for folderOutsideOrder is computed again in several places, at different times, and it can drift from what was pinned when the order started. I want resolveOrderFolder to hand back one value that carries both the folder to write under and its pinned "within" place. Every consumer then uses that value unchanged. A pair of strings passed separately would let callers mix them up, so a single ImportRules::OrderPlace type it is.

In this header, the constructor and member switch to the place, which means including ImportRules.h. In the source file, resolvesTo and the "within" check use place.within, and placeBelow uses place.folder. The copy runnable's setOrderFolder, runFolder, m_runFolders, startCopy and subfolderRefusal take the same type. Separately, onChoiceRead and runFolder reject a folder whose path on the share runs through a link into another order's folder, using orderFolderLinkRefusal. Tests should pin three things: a choice whose path passes through such a link is refused with that message; an empty place from runFolder still marks targets Absent; and folderOutsideOrder judges against the pinned "within" even if the folder is relinked later.